Our message boxes wrap their text at a fixed width, no matter how large the screen is. The system's own boxes wrap much wider on big displays, so ours look cramped and tall beside them. They should wrap at five eighths of the screen width, like the system's boxes, but never narrower than a sensible minimum on small screens. The buttons also look a little too tall and should be trimmed. The control map should keep reporting a box's text exactly as the program gave it, so that tests and tools matching on that text do not break when the wrap width changes.

Right now WxMessageBox wraps the static text at a fixed kTextWidth of 460 pixels. On a wide display that gives a narrow, tall box that does not match the system's dialogs, which wrap at about five eighths of the screen width. I'll compute the width at construction as std::max(kLeastTextWidth, wxGetDisplaySize().x * 5 / 8). Setting kLeastTextWidth to 400 gives a floor for small or odd displays, so text never gets squeezed into a sliver. I'll keep it a simple constant-and-max rather than a clamp with an upper bound. The system's behavior is proportional, and a cap would bring the mismatch back on large screens.

Wrapping has a side effect. The control map currently reports the wrapped label via Text()->GetLabelText(). Wrap inserts line breaks, so that string depends on the display size. A test that matches on the message would then pass or fail depending on the machine's screen. To avoid that, I'll store the request text unchanged in a new message_ member, expose it through Message(), and have MapBox report that string for the "text" line. The control's screen rect still comes from Text(), so its geometry is still reported. I'll also update the header comment to say that the text is the unwrapped one.

Separately, button min height padding drops from best.y + 8 to best.y + 4, while the width rule with kMinButtonWidth stays as it is. A test should check that a long message shown in a box appears in the control map identical to the input, with no inserted newlines. Ideally it should also check that the text control's width grows with display width but never falls below the 400-pixel floor. Whether any existing control-map tests expected wrapped text still needs a look.